Problem generation for a drill currently reads the table choice and operation from the shared, app-wide state, which also holds the player's settings and running counts. That couples a single practice session to global fields that other code (goal finding, evaluation, score saving) reads and overwrites. This can change what the drill asks mid-session. Picking and presenting the next fact should depend only on the definition of the practice being run (its table and operation), so a session behaves consistently and can be tested on its own.

Today NextProblem and DrawRandomFact take the whole AppState and look at only two of its fields. TableNum sets the table size, the draw limit and how the table number is drawn: one to ten for all tables, one to n for a positive TableNum, otherwise n itself. PracticeOp picks how the pair is shown and what the answer is. Everything else in AppState is irrelevant here, but the signature hides that. It also ties the drill to fields that other code rewrites. For example, FindGoal currently unpacks history records straight into the shared state.

The Practice form is being given its own PracticeFields (op, table, minutes, plus correct and attempt counts), so I will pass that struct in place of AppState. The header then includes PracticeRecord.h instead of AppState.h. I considered passing the two numbers separately, but the rest of the work (FindGoal, DefinitionKey, CheckAnswer, the score record) is moving to the same struct. Using it here keeps one notion of "the practice". It is a const reference because the problem code never touches the counts.

The logic itself must not change. A partner equal to the previous partner is still skipped, with the draw still counted. A TableNum of zero still draws across all ten tables. Reaching the draw limit still ends the round. A test should build a PracticeFields by hand with a scripted Platform and check the drawn table and partner. It should also check ShownFirst, ShownSecond and Answer for each operation, including op 1 where the shown first number is t plus partner. The call sites in Practice (FormActivate) need to pass practice_.